When a view has no background image and no background bytes, the window still creates a hidden background label and decodes an empty byte string. Windows without a background should get no background widget at all. An empty source should simply count as "no picture".

In WindowWidget::apply, when the background changes, I pick a QImage either from picture_for(background_image) or from picture_from_bytes(background_data). If background_ is null, a QLabel is always created on canvas_ with scaled contents and lowered to the back. Then the pixmap is set and the label is shown only if the picture is non-null. So a view with no background at all still gets an invisible label. picture_from_bytes is also handed an empty string, which runs the JPEG sniff and loadFromData on nothing.

I'll create the label only when the picture is non-null. The pixmap and visibility calls that follow get a null check, because the pointer can now stay null. An existing label still takes the new, possibly null, pixmap and hides itself, so clearing a background keeps working. In picture_from_bytes I'll return an empty QImage straight away for empty input. A test should pin down three things: a view with no background leaves background_ null, a real image creates a visible label, and switching back to no background hides the label.